The pipeline staleness test, where an interrupt arrives while the engine is working, is unreliable. It waits up to 20 seconds for the pushed audio's request to reach the engine while nobody pulls frames. If the pipeline needs the host to keep pulling before it forwards work, that wait can time out. A failed assertion also leaves the engine held, which can hang teardown. The test should stay deterministic, always release the engine, and still prove that no frame of the dropped utterance comes out.

Today the test pushes 30 units of speech and then blocks on `holdCv` until `rig.engine.held` turns true, giving up after 20 seconds. Only after that does it interrupt, set `released`, and play "p15", expecting exactly fifteen 'I' frames. Two things are fragile. The wait does not pull, so if requests only travel downstream as the host consumes frames, the engine is probably never reached. And when `ASSERT_TRUE` fails, it returns before `released` is set, so destroying `d` can block on a held engine.

My plan is to move the release into a small lambda and have a scope guard call it on exit. The guard has to be declared after `d`, so it runs first and frees the engine before `d` is destroyed. Instead of waiting on the condition variable, I pull "p1" in a loop, up to 400 times, checking `held` under the mutex each time, and I record every frame's kind. Once the request is held, I interrupt, release, and play "p15". Calling release twice, once directly and once from the guard, does no harm.

Because the polling loop now adds frames, the expected string can no longer be a fixed 15. I'll assert instead that every recorded kind is 'I' and that there are at least 15 of them. That still captures the point of the test: nothing from the interrupted utterance, before or after the engine answers, reaches the host.